The death tests that check a fatal error ends the process, including the scope-stack overflow tests, expect exit code 255. On Windows the fatal exit shows up as -1, so these tests fail there even though the library behaves correctly. They should pass on every platform.

The scope-stack death tests push the zero scope 20 times, then push once more. They expect the process to end with ExitedWithCode(255), and one of them also checks the message "[Scope stack is too deep: 21]". On POSIX, vrml_fatal_err's exit is seen as status 255. On Windows the death test sees the process's exit code -1 (0xFFFFFFFF), and ExitedWithCode(255) does not match it. The literal 255 is repeated in every death test across the suite.

Rather than put an #ifdef _WIN32 into each test, I'm adding one helper in the shared test support header. It returns the right ExitedWithCode for the platform, and each death test calls it. That header then needs to include gtest. In this file I change only the expected exit predicate in the two tests. The push count, the depth in the message and the message regex stay as they are. The print, read, log, route, statement and name death tests change the same way.